The helper that turns a directory entry's d_type into a file-kind mode is called kindOf. That name is too generic: it does not say what it takes, and it is easily confused with other ways of getting a file's kind. It should get a name that makes clear it works on directory-entry types, with no change in behaviour.

Right now kindOf switches on the readdir entry type and maps DT_REG to S_IFREG, DT_DIR to S_IFDIR, and so on. The directory iterator calls it on each entry's d_type. It treats a result of 0, or a directory, as a sign that it still needs a statx call, because links are followed and a link to a directory must list as a directory. The logic is fine, but the bare name says nothing about its input. It will probably collide with, or be mistaken for, a helper that derives the kind from a stat mode.

I am only renaming the function, to kindOfEntry, and updating the call site in the iterator. Keeping one function with a clearer name is simpler than adding an overload or a namespace. Any other callers in the project still need a look so they are updated too. Since behaviour does not change, the existing listing tests should still pass. Those include an entry whose type is unknown, which still goes through statx, and a symlink to a directory, which still lists as a directory.